Making preview thumbnails for large JPEGs is slow because each picture is decoded at full size just to shrink it down to a small thumbnail. I want JPEG thumbnails to come from a reduced-scale decode. The result must not differ from today's: each thumbnail still needs exactly the size the library's thumbnail maker gives for that picture, wide or tall, and it must show the picture the right way round, with no shift, flip or colour mix-up. Otherwise the preview grid layout and the saved thumbnail files stop matching what the rest of the program expects.

Today the thumbnail pass appears to read each listed image at full resolution and hand it to the thumbnail maker. That maker fixes the size: wide images get a width of 80, and tall ones are sized by aspect, which is what the existing WideImagesGetSize80AndTallOnesSizeByAspect test checks. For JPEG the decoder can probably scale down while decoding, so most of that full-size work can be skipped.

The catch is rounding. A reduced decode of an odd-sized picture has dimensions that are the original divided and rounded. If the thumbnail size is then worked out from those reduced dimensions, it can be off by one. For 1203 by 601, full-size arithmetic gives 80 by 39, and a reduced source could easily give 40. So I want the target size computed from the picture's real width and height, which can be read before decoding. The reduced image only serves as the source for the final resample down to that size. I also have to pick a reduction that leaves the decoded image at least as large as the target, so the last step always shrinks and never enlarges. Non-JPEG files keep their current path.

The test needs odd dimensions that divide unevenly, so the rounding trap actually fires. I will use a wide 1203×601 picture and a tall 601×1203 one, expecting 80×39 and 39×78. I write them as real JPEGs at quality 90, list them, open the thumbnails view, and read back each saved .tn0 file from the working directory.

Size alone would not catch a decode that came out shifted, mirrored or with the wrong stride. So each picture is dark (20) on its left half and light (230) on its right half. On the middle row, pixel 1 must be below 40 and pixel Width−2 above 210. I sample one pixel in from each edge so that JPEG ringing and resampling blur at the border and at the centre seam do not make the check flaky. The test file will need the naming and cstring headers for ReplaceExtension and memset.